Adding constraints (or other elements) with names in many small calls, such as one row at a time in a loop, gets slower the more calls there are. Every named call, even for a single name, sets up its own shared text block, so the store builds up one block per call and each new one costs more to record. Bulk adds of large batches should keep their single-allocation benefit, but small and one-at-a-time adds with names should cost about the same as unnamed ones and stay flat as the model grows. Running out of memory partway must still leave no names behind.

Today names_copy handles every call the same way. It clears dst, grows s->tblocks if needed, copies all non-empty names into one malloc'd block, points dst entries into it, and then records a TextBlock with start, end and users. To find where the new block goes it walks s->tblocks linearly until start is no longer smaller, then memmoves the tail up. So a caller adding one named row per call produces one block per row. The table grows with every call, each insertion scans it, and block_of has to search a large table on every lookup. The one-allocation trick only pays off when a call carries many names, and for tiny calls it is pure overhead.

I'll set a threshold, stated next to the comment on element texts, below which names are copied one by one with dupstr, as alone-allocated texts already are. That keeps the block table to few, large entries. I'd rather not merge small calls into a shared growing block: a text's block has to stay put while dst points into it, and the users count is per block, so merging means reallocating and fixing up pointers. For the blocks that are still created, I'll replace the linear scan for the insertion point with a binary search on start. The memmove stays linear, but with only large calls making blocks that should not matter.

In the small path, NULL or empty names stay NULL, as they do in the block path. If a dupstr fails, I free the ones already made, zero dst again and return 1, so callers like ZVKaddconstrs see the same failure contract and free their own nonzero block. I still need to confirm that text_free and block_of treat a pointer that lies in no block as alone-allocated and free it directly, so names from small calls are released correctly on delete or teardown. While in ZVKaddconstrs I'll split the combined first/oom declaration into two lines for readability. That changes no behaviour.

Tests should add thousands of named rows one call at a time and check that every name reads back and that deleting rows frees them cleanly. They should also cover batches just below and at the threshold, so both paths run. Out-of-memory injection in the small path should leave no names set and no leaks. Several large batches should still be found correctly by block_of, which depends on the binary search keeping the table sorted.